Two problems with table views. First, a view that has just been opened has not read its rows yet. Calling last, next, prior or locate on it works on an empty row set, so last lands nowhere and locate finds nothing. The first move should read the rows.

Second, when another writer updates a program-owned column by SQL, such as a stored balance, there is no way to push that value into a view's cached row without a full refresh. Any row the user is editing must keep its other changes and stay in its edit state.

Today the navigation methods call requireOpen and checkBrowseMode, then go straight to m_rows. A freshly opened view has m_loaded false and an empty m_rows. With no rows, last calls setCurrent(-1), next and prior hit their boundary checks, and locate's loop never runs. I'll make last, next, prior and locate call ensureLoaded before touching m_rows, which I expect first already does or should get checked for. A test should open fresh views ordered by ChartMajID over three majors. It should check that last lands on "C" with eof set, that next from the start moves to "B" without eof, and that locate on "Charlie" gives row 2.

For the stored-value case, refresh would re-read everything. It would also disturb a row in edit mode, so I'll add a targeted update instead. It validates the field with requireField, then quietly does nothing in three cases: the view is closed, it is unloaded, or the field is not a stored column (index at or past m_table.columns.size()). There is nothing cached to fix then. It converts the value with convertIn and finds the row by rowid. It writes the value into m_rows and also into m_buffer when that row is being edited, so a later post doesn't write back the stale value. It then clears m_lookupCache, since lookups may depend on the column, and emits rowUpdated for that index. The header comment should note that this is meant only for columns the program alone writes.